Searching the library by name and by note has to show each file with the same caption and note that the folder's file list shows. Today only the category file listing works these out: it turns kept bytes in a name into a caption, falls back to the raw name when that caption is another file's name, and avoids a note key that names another file. The search must follow the same rules, including for names that are not UTF-8. It walks many folders, so it must not slow down by decoding every name of every folder it passes.

Right now `ListCategoryFiles` does everything inline. It builds each row with `makeFileRow` and records whether any caption differs from its name. Only then does it fill a `QSet` of every entry name in the folder, dirs and the notes file included. It uses that set twice. A caption that equals another entry's name is turned back into the raw name, and `notes.note` gets a lambda that asks whether a key names another file. The rules are correct, but they live inside one function and depend on a set built from `DirEntry` names already decoded to `QString`.

The search over the library needs those same rules, applied folder by folder, and copying the code would let the two drift apart. The search also needs something the listing does not. It may read a folder's names as native bytes, and decoding every name into a set for every folder it walks would be wasted work when hardly any row needs the check. So I am pulling the folder's names into a `FolderNames` object. It takes decoded names through `add` and raw bytes through `addNative`. The raw bytes sit in one `QByteArray` separated by `'\0'`, which no file name can contain. `contains` builds the `QSet` (mutable) on first use only, decoding the native names with `platform::pathFromNative` at that point. `captionOf` returns the name untouched unless `platform::hasKeptBytes` says there is something to caption, so plain folders never build the set for captions. `noteOf` wraps `notes.note` with `contains` as the other-file test. A free `folderRow` then gives the listing and the search one way to turn an entry into a row.

I considered keeping a set built eagerly as an argument, which is how the current code reads. But that forces the search to pay for the set in every folder, and the old `readNames` flag only postponed the cost inside this one function. The same reasoning is probably behind making the `NotesSnapshot` indexes lazy, so that a few look-ups just scan the key lines.

Edge cases I need to cover. A folder with no names must answer false without looping. The set is built only while it is empty and something has been added, so an empty folder never builds it. The set must still hold every entry, not only listed files, as it did before. `folderRow` recomputes the caption only when `makeFileRow` produced one that differs from the name, which matches the old `row.caption != row.name` guard. The `QSet` include moves out of this file into the header that declares `FolderNames`.

Tests should pin down three things. The category listing keeps its captions and notes exactly as before. A caption that collides with a sibling's name falls back to the raw name. In the search, GBK-named files such as the "癮.txt" case get their caption and their note ("癆") just as the listing shows them, next to a sibling whose name differs only in that last byte.